The terminal progress line only moves when a whole log finishes. On a large log it sits still for a long time and looks stuck. Progress should also show how far the reading of the current log has got, so that long conversions visibly advance.

Today convert_file opens the file and wraps it straight in the read buffer from open_reading_stream, and nothing learns how far reading got. To report progress inside a log, I want a stream that sits between the file and the buffer. There the reads reach the disk, so positions are real file offsets and not what the parser has consumed from the buffer. It should pass reads, tells and seeks on to `inner`, own it, and call `on_read(arg, position)`. Calling back on every read would flood the display when reads are 1 byte. So it reports only once reading gets 64 KiB past the last reported position, and splits a larger read into 64 KiB pieces. A short read that ends at an unreported position also reports, so the end of the file shows. A seek back before the mark moves the mark, which lets a rereading be followed. If this stream cannot be created, conversion falls back to the unwatched file.

The test should read a 200000-byte stream with chunks of 1, 4096, 65536 and 1 MiB. Each should report 65536, 131072, 196608 and 200000, then 65536 again after a seek to 0 and a 64 KiB reread. Computing stream_size must report nothing, a null inner must give null, and closing the stream must close inner. The walk observer and the progress code then need the new hooks.